The fact-store entry points, such as adding concyclic points, take long positional argument lists plus a mutable reason and an int out-parameter. The out-parameter means either "find or add" or "run the consequences of record q". Callers need throwaway locals for it. Callers should instead pass grouped operands and a const reason, and get back both the result byte and the record.

Today `add_concyclic_points(a, b, c, d, circle, reason, q, budget)` takes `reason` by non-const reference and `q` as an in/out int. It is 0 to find or add, with the record written back on return, and above 0 to expand an existing record. Every caller in this file and elsewhere declares `int fact_number = 0` or copies the reason into a local purely to satisfy the signature, and hands back only the result byte. The protocol header also lives under tables1, although it is shared data, so it belongs with `facts/data`.

I'm grouping the points and circle into an operands struct, taking the reason as const, and returning a `store_result` carrying `.result` and `.record`. Consequence-running of a stored record moves to the store's `expand`, so the q>0 mode goes away here. Here `concyclic_corners` passes `{a.vertex, p1, p2, b.vertex}` with the circle defaulting to 0, and returns `.result`. All includes of the old header path need updating. Tests should pin that `.record` matches what the out-parameter used to report, for example 1 for the first stored fact.